The horizontal blur fast path misbehaves when the kernel is wider than the image row. In that case the clamp-free interior is empty or inverted, but the code still tries to accumulate over it. Narrow images with large radii should blur correctly and not touch memory out of range.

In HorizontalFast, each row is split so that the span from xBegin to xEnd can be accumulated without clamping. It zeroes that run in acc and then calls AccumulateRun once per kernel tap, with a source offset of (xBegin + k - radius) * L and a length n = (xEnd - xBegin) * L. When the kernel is wider than the row, xEnd is not past xBegin, so n is zero or negative. The std::fill and the tap loop then get a nonsensical length. The source offsets can also land outside the row. The edge pixels are probably already handled by the clamped path, so nothing useful is lost by skipping the run.

The smallest fix is to guard the tap loop with n > 0 and leave a comment saying why. The std::fill with a non-positive n still needs a look, because a negative count gives an inverted range. It would be cleaner to clamp xEnd or to guard the fill as well. I also need to check how xBegin and xEnd are computed for this case. A test should blur a row narrower than the kernel, for float and byte formats, and compare the result against the fully clamped reference.